Writing a BeerJSON file trips the undefined-behaviour sanitizer. RapidJSON's pretty writer keeps a nesting stack, and the first time it is used it applies an offset to a null pointer. That sanitizer stop makes sanitized builds and their tests unusable for anything that exports BeerJSON. I want the exporter to run cleanly under the sanitizers. The output has to stay the same: streamed record by record so a large database is never held in memory, properly escaped strings, two-space indentation, and failed file writes still reported when the file is finished.

Today the streaming JSON writer is a rapidjson::PrettyWriter over a FileWriteStream that shares a 64 KiB buffer. Every call, whether StartObject, Key, String, Bool, Int64 or RawValue, goes through the writer, and the writer keeps its own nesting stack for the indentation and commas. On first use that stack applies an offset to a null pointer. This is undefined behaviour, and the sanitizers stop there. I can't patch the library, so the fix is to stop using the part of RapidJSON that touches the stack.

What RapidJSON does well, and what I don't want to rewrite, is string escaping. A plain rapidjson::Writer used for one lone string at the root pushes nothing onto its stack. So I keep one Writer over a small Sink that feeds characters back into JsonOut, and I Reset it before each key or string. Everything else is a handful of rules, and I write it myself: braces, brackets, commas, ": " after keys, newlines, two-blank indentation, bools, integers via to_chars, and raw numbers. The state I need is a vector<bool> with one entry per open container, saying whether it has a member yet, plus an after_key_ flag so the value after a key gets no comma or newline. The caller now has to give a key before every value inside an object, so I say that in the class comment.

Edge cases to handle:
- The root value must get no leading newline or comma.
- A container that is still empty closes on the same line, so an empty container comes out as "{}" or "[]" with nothing between the brackets.
- A filled container gets a newline at the outer indentation before its closing bracket.
- The top-level close writes a trailing newline.

I take over the buffering myself: reserve kBufferSize, drain with fwrite whenever it fills, and record failed_ when a write comes up short. Finish then drains the buffer and reports that flag. I still need to check that Finish and RawNumber's implementation use this path and no longer touch writer_.

I'm also dropping rapidjson/document.h from the checking code in favour of nlohmann::json, so the test side doesn't go through RapidJSON's parser. That checker should confirm that exported documents are still valid UTF-8 JSON with beerjson holding version 1.0 and one array. Tests should pin down several things:
- byte-exact output for a small nested document, including the empty array and empty object shapes;
- escaping of quotes, control characters and non-ASCII text;
- that a failed write makes Finish return false;
- that the whole export runs clean under the sanitizers.